Export PDF suggests a file name built from the document's own name, but the rule is hard-wired to ".pdf". A CSV export should propose its name the same way: the document's base name with the export's extension, in the document's folder.

Today DocumentSession::ReportPdfName takes the document's path and strips everything from the last dot of the filename. "radio.v2.dat" gives "radio.v2.pdf". It appends ".pdf" and places the result in the parent folder only when the path is absolute. An unsaved document with an empty path proposes just ".pdf". Nothing in that logic is specific to PDF except the literal suffix. A second export needing the same proposal would otherwise copy the function with another constant. So I'll generalise it to ExportName, taking the extension as a std::string_view, and keep the base-name and folder rules unchanged. A thin per-format wrapper would just multiply names for the same rule.

Callers have to follow. OnExportPdf moves to a shared GUI helper, AskExportName, that wraps the file dialog, so the QFileDialog and document_session includes leave the print commands. The existing table test becomes an ExportName test passing ".pdf". It still pins the last-dot split, the absolute-versus-relative folder rule and the empty path giving ".pdf".